The lookup window's tests leave its key rules unchecked. Nothing pins down where the window is placed: high up and centred on the visible area, clamped when the area is small, and grown or shrunk with the top edge kept fixed unless it sits near the bottom. Nothing checks what the global hot key does on a session without X11. It should report that it grabbed nothing, and its on/off preference should still toggle. Both rules matter because users on small screens or on Wayland would otherwise get silent regressions. The first-show and signed-out checks overlap and should become one scenario.

Today the lookup view test only touches placement indirectly. It shows the window with the pointer on the second screen and compares the geometry to `LookupPlacement::frame` for that screen's available area. Then it moves the pointer to the laptop and repeats the check after `reposition()`. That proves the window follows the pointer, but it takes `frame` on trust. The test never checks the numbers `frame` produces, never tries the resize rule, and never exercises small or short areas. A separate test then shows the window again just to check the signed-out invitation. That repeats the setup for no gain.

I want one test that does the arithmetic directly, with no window. I'll use a laptop area below a 25-pixel top bar, 1440 by 875 at y 25. The plain frame there should be 660 by 410, centred horizontally, and its top 156 pixels below the area's top. The comment will record the sum: a 24-pixel margin plus 0.16 of 827. Growing keeps the top-left and makes it 660 by 680, and that must equal asking `frame` for the grown state directly. Shrinking returns to the plain frame, and shrinking an already plain frame changes nothing. On the monitor to the right, the left edge is offset by the monitor's origin, and the grow rule keeps that left edge. A 600-wide area cuts the width to 552 at x 24. A 500-high area leaves 452 inside the margins, so the grown frame is cut to that height and pushed up to y 74. In that same area the plain frame keeps its 410 height and stays above the bottom margin. A tiny 40 by 40 area must still give a non-empty frame. Near the bottom of an 800-high screen, growing moves the window up only far enough for its bottom to sit at 776.

I'm folding the first-show and signed-out cases into one test. The same `show()` then proves that the window is made lazily, since `reposition()` before it leaves `window()` null. It also proves that the window lands on the screen under the pointer, takes focus, follows the pointer when placed again, and opens on the sign-in invitation with the bare domain. I'm dropping the `footerTrailing` assertion. The footer's trailing slot is a layout detail I don't want to freeze here, though I still need to look at whether the QML exposes it in some other way.

For the hot key, the tests run on the offscreen platform, which behaves like a pure Wayland session with no X server. I'll assert the platform name first so the test cannot quietly pass somewhere else. Then `LookupHotKey::enabled()` should be true by default, `start()` should return false, and `isRegistered()` should stay false. Toggling should still write false under `preferenceKey` in the standard preferences. That pins the honest failure and keeps the setting usable.

There are a few small tidy-ups while I'm in the file. The key helper becomes a one-liner. The close loop moves from an initializer_list of std::function to a named array, which reads more clearly. The explicit check of the saving phase becomes a comment beside the copy-label check. The label is what the user sees, and the `QTRY_COMPARE` to `saveUncertain` still follows it.

Using declarations for `frame` and `resized` keep the arithmetic readable. I'll also comment that the lookup is reset before the web app it talks to, since that order matters at cleanup.